The timer tests are flaky. After adding, updating or reaching a timer, they wait only until the timer thread has logged one more "Entering pthread wait" line. That line can belong to a round that began before the change took effect, so a test may go on with a stale deadline and advance the clock wrongly. The self-cancelling test also re-adds its record to fire at once, which races with the callback. The tests should instead wait until the thread actually waits for the deadline they expect, and they should fail with a clear message if it never does.

Today the fixture syncs with the timer thread by counting trace lines. `Settle(before)` polls up to 2000 times, 1 ms apart, until the number of lines starting with "Entering pthread wait" is greater than a count taken earlier with `Entering()`. `Start` and `RunTo` both take that count, act, and then call `Settle`. `Deadline()` reads the `_expiretime` value from the last such line.

The flaw is that a new Entering line does not prove the thread saw my action. In `run()` the thread clears the expiry, runs the callback, and then waits. If I add or update a timer while it is between the callback and the wait, it may log Entering with the old expiry, and `Settle` returns on that line. A signal that arrives during the callback sends it down the "Timer signal flag set" path instead, and the Entering line I want comes one round later. Either way `RunTo` can read a deadline that is about to change and step the clock against it. Counting lines is the wrong test: I care about the deadline the thread is waiting for, not how many times it has waited.

So I replace the counter with a predicate on `Deadline()`. A templated `WaitFor(pred)` polls up to 5000 times, 1 ms apart, until `pred(Deadline())` holds. `Start` gains a third argument, the expected deadline in seconds after the start. It waits until the deadline equals `kStart + base + deadline`. In `RunTo`, after a step reaches the old deadline, I wait until the thread waits for something strictly later than `now`. That is the exact condition for "handled it and re-armed". I also add the offset to the assertion message, so a timeout tells me where it stuck. The update test waits for `kStart + base + 3` in the same way. `Entering()` and `Settle` then go away.

Each call site now needs the right deadline. The fractional 1.5 s timer starting at {0,0} should wait for 2, because the thread's wait takes whole seconds. The raising timer should wait for 2, and the update test first for 50. The self-cancelling timer leaves nothing scheduled, so the thread falls back to what is probably a default bound. I expect 6000 there and note why. For the re-add at the end of that test I use {100,0} instead of {0,0}. Otherwise `CancelSelf` could fire and remove the record before the `VXGT_cancel_timer` call expects 0.

Matching the deadline only works if the Entering lines keep coming. `RAS1_ENTRY` sits once at the top of `run()`, outside the loop. Probably that means the trace class settings are read only when the thread starts. If the fixture turns on the wait trace after that, the lines may never appear. I move the wait itself, with its `RAS1_ENTRY`, into a new `waitForExpiry()` that `run()` calls each round, and I declare it in the class. The locking, the `_signal` handling and the trace texts stay the same.

For edge cases: if a callback leaves the expiry unchanged or lower, `RunTo` now times out after about five seconds and reports the offset, instead of passing by chance. `Deadline()` returns 0 when no Entering line exists yet, and that never satisfies `d > now` or an exact match. The tests should pin down that each start, update and expiry leads to a wait for the precise next second, and that `Waits()`-based wake-up bounds still hold with the new syncing.